The game class is a scene and a window-event handler at once, and it exposes all of its state as public fields. Anyone can set `running`, the score or the player name directly, so nothing holds the rule that state changes only through the game's events. The game should own its scene and keep its state private, while the window still reads the scene and the state. The unit tests must keep working against that narrower surface.

Today `Game` derives from `scene::GameScene` and `platform::WindowEvents` and keeps `running`, `score`, `playerName`, `hiscores`, `hiscoreFile` and `saveScores` as public members. The test fixture leans on that: it sets `game.view.Width` directly, and other tests poke score and name the same way. Once the scene becomes a member reached through `Scene()` and the state moves into private fields like `running_`, `score_`, `playerName_`, `scoreFile_` and `hiscores_`, those tests lose their handles. I could add public setters, but that would open the same hole again for production code. So the test file declares a small `GameProbe` struct in `zarven::game`, probably named as a friend in the header, that sets running, score, name and score file and hands back the table. Its comment says why: these are states that events take long to reach.

The fixture's constructor then writes the view width through `game.Scene().view`. Other test files need the same change (the soak test already does), and the header has to grant the friendship. Tests should still cover score entry, saving and the name path through these probes.